Every GUI panel that calls a core operation keeps its own private routine for showing refusals and failures, and the core has more than one outcome type. I want one result type everywhere and one shared place that reports it, so the error boxes and the abandon-on-refusal rule behave the same in every panel.

This header is for a GUI panel that drives the console. It includes the old `servers/ActionOutcome.h` and declares a private `Report(const ActionOutcome&)` that shows a refusal and then abandons the action, or shows a failure. `ServerLifecycle` and `ConsoleController::RunCommand` now return `Result<>` from `core/platform/Result.h`. `TServerAccess::FromString` does too, where it returned `AccessResult` before. So `ActionOutcome` no longer fits. I could move this panel's helper over to `Result<>`, but each panel would still carry its own copy. `ActionGuard` already owns how a user action ends, so a static `ActionGuard::Report(const ResultBase&)` belongs there. It throws `ESilentAbort` after showing a refusal. A failure with a non-empty text shows in a box of its own kind. Done, ignored and cancelled show nothing.

In this header I drop the private `Report`, switch the includes to the `core/` paths, and include `Result.h`. In the .cpp, `OnRun` and the other callers need to call `ActionGuard::Report` instead. Tests should pin down three things. A refusal shows the "Access error" box and abandons the action. A failure with empty text stays silent. Ignored and cancelled results show nothing.